Little-endian field writing is copied all over the codebase. The sound decode tool and the WAV writer each have their own PutLe helper. The pak writer, the BMP encoder and the RLLE/IG2 encoders each roll their own 16- or 32-bit pushers. The scenario code decodes int32 values by hand. These copies can drift apart, and a fix in one does not reach the others. The wanted outcome is one shared, platform-level way to emit and read little-endian fields, used by every writer and reader. The bytes written to WAV, BMP, pak and picture files must stay exactly the same.

In this tool, SndDecode builds a 44-byte RIFF/WAVE header in a std::string. It uses a file-local PutLe(out, value, bytes) that pushes the low byte first for the given width. It writes the RIFF size as 36 plus the PCM length, then a 16-byte fmt chunk taken from the stream's WaveFormatEx, then the data size. The same loop exists almost word for word in the platform WAV writer. Close variants (PutLe16, PutLe32, a put32 lambda) live in the pak and picture encoders. The scenario code also has GetInt32/GetBytes and hand-assembled int32 loads.

I am putting all of this into platform/ByteOrder.h. It gets a PutField that takes the container, the value and a byte width, so it works with both std::string and std::vector<uint8_t>. It also absorbs the scenario FieldReader and adds a LoadLeInt32. I keep the explicit width argument rather than working it out from the value's type. Call sites like this one pass a uint16_t format field with width 2 and plain literals like 16 with width 4. A type-deduced width would quietly turn a literal into 4 bytes and break the 2-byte fields. Here the local PutLe goes away, ByteOrder.h is included, and every call becomes platform::PutField with the same value and width, so the header bytes should not change. Each call site also needs its own include, and the old scenario FieldReader include has to be replaced in the scenario files.

A test should pin the exact bytes. Decoding a known stream with SndDecode should give the same 44-byte header as before, with the RIFF size field equal to 36 plus the PCM size. WriteWavFile, EncodeBmpFile, EncodeRlle, EncodeIg2 and pak output should stay byte-identical. The edge cases are 2-byte fields taken from wider values, which must truncate the same way, and an empty PCM buffer.